The tests' tear-downs wait for the background dispatch queue to finish before moving on. If some queued work never ends, that wait either hangs the whole test run or gives up silently. We need the wait to be bounded, and when it runs out it should fail the test with a message saying what it was waiting for. A stuck job then shows up as a readable failure instead of a hung suite.

DispatchQueue::global().drainFor(seconds) already gives a bounded wait that returns whether the queue emptied. Tear-downs probably call it, or wait unbounded, without reporting anything. I'm adding a helper next to eventually in the test support. It drains the global queue for a given number of seconds. If work is still running at the end, it calls ADD_FAILURE with "the background queue's work still running after N s", where N is printed with %g so 0.2 reads as 0.2. I use a nonfatal failure so the tear-down keeps going and the rest of the cleanup still runs. I also let the call default its timeout so tear-downs can call it with no argument. The tear-downs in the fixtures should switch to it; that still needs a look.

The test in the run loop suite has to pin down both sides. It starts background work that blocks on a shared_future, and it waits with eventually until that work has actually started, so the drain is not racing the job's start. Draining with 0.2 s must then produce exactly that nonfatal message, which I check with EXPECT_NONFATAL_FAILURE from gtest-spi.h. Next, it opens the gate and drains again, which must pass. Finally, drainFor(0) must report an empty queue, so nothing leaks into later tests.